Cancelling a Firebird connection is fire-and-forget today. A cancel issued before the attachment exists, or while the connection is closing, is simply dropped. A later connect or statement then runs as if no stop was ever asked for. Users stopping a run from another thread (a signal watcher, say) need the stop to hold. Nothing more should run or attach on that connection until the caller deliberately clears the cancel and carries on.

At present the test for cancelling without a connection only checks that `Cancel()` before a database exists and during connect/disconnect churn does no harm. It assumes every `Connect()` succeeds, so a cancel that arrives before the attachment is effectively lost. That means a stop requested in the gap between runs or before `CONNECT` lets the next work go ahead, which defeats the point for the script executor. I want the cancel to be a sticky state on `TFbConnection`. Once set, any attach or statement fails with `EDatabaseError` carrying `isc_cancelled`, until an explicit `ClearCancel()`.

The tests need to pin this down. After a cancel and rollback in the running-statement test, a further `SELECT` must throw, and only after `ClearCancel()` does it run. A cancel before attach must make `Connect()` throw and leave `Connected()` false. In the racing loop, `Connect()` may now fail. When it does, the only acceptable error is `isc_cancelled`, so I include `ibase.h` to compare `GDSCode`. At the end I disconnect, clear, and reconnect to show the state is recoverable. The test's name should say that it races connect and disconnect and that the cancel is kept until cleared. The connection code itself probably still needs the flag checked on connect and statement paths.